Deisotoping a large mzML, mzXML or MGF run takes far more memory than it should. Spectra are already handled one at a time. Even so, the reader for plain, uncompressed files keeps a read-ahead buffer that grows with the file, to about 100 MB. That is wasted on a stream of single spectra and limits how large a run can be processed on a modest machine. Memory use should stay small whatever the size of the input. Gzip-compressed files and mzML files with a damaged or untrusted index must still read correctly.

Today `readWithLibrary` opens every run as an `MSDataFile` built from the path and the shared `spectrumReaders()` list. That convenience class opens its own file stream and picks the reader itself. The cost is that the library's stream keeps a read-ahead buffer that grows with the file to about 100 MB. We pull spectra one at a time, so that buffer never pays for itself, and it becomes the biggest fixed cost of reading a large run. The output side is being moved to streaming at the same time: rows and MGF entries will be written as they are found, and the help text will promise that at most twice --threads spectra are held. The input buffer is what would break that promise.

I don't want to drop `MSDataFile` everywhere. I'll add a small helper, `openRun`, that opens a plain `std::ifstream` in binary mode and passes it as a `boost::shared_ptr` to the right serializer. That is `Serializer_mzML`, `Serializer_mzXML` or `Serializer_MGF`, picked by comparing `kind` with `Reader_mzML().getType()` and `Reader_mzXML().getType()`, with MGF as the fallback. The fallback is probably fine because two-column peak lists don't reach this path, but that still needs a check. A gzip-compressed file still goes through `MSDataFile`, because decompression depends on the library's own stream. So the caller has to pass a `gzipped` flag, which the reader already computes before calling in.

The mzML serializer has to be told whether the document sits inside an `<indexedmzML>` wrapper. It doesn't sniff that itself the way the reader does. I'll derive `indexedWrapper` from the header bytes already read, `head.contains("<indexedmzML")`, and set `Serializer_mzML::Config::indexed` to match. That means `readWithLibrary` gains two parameters and its one call site passes them. The held object becomes a plain `std::unique_ptr<MSData>`, since that is all the rest of the function uses: `run.spectrumListPtr` and the index check.

The fallback path also has to change. When the index fails `indexMatches`, or the library throws, we reread from `copyWithoutIndex`. That copy is a plain temporary file with the index gone, so it goes through `openRun` with `gzipped` and `indexedWrapper` both false. That also fixes an inconsistency: whatever that copy looks like, the `<indexedmzML>` test on the original's header doesn't describe it, so passing false states what we mean explicitly. If the plain stream can't open the file, I throw a `runtime_error`. That lands in the existing catch, and the existing rule that the first failure is the one reported still holds.

Edge cases: a gzipped mzML with a bad index still falls back to an uncompressed copy. This assumes `copyWithoutIndex` handles compressed input; it took the same path before, but the copy is now read through a plain stream rather than the library's, so that part does change. A wrong `indexedWrapper` guess would make the serializer mis-parse. The header test is cheap, but it relies on the wrapper element appearing within the bytes we sniff.

Tests should pin down that plain mzML, both wrapped and unwrapped, plain mzXML, MGF and gzipped mzML all yield the same spectra as before. They should also check that an mzML with a corrupted index still returns every spectrum through the copy, and that a truncated file reports the first error. A memory check on a large synthetic run would confirm peak use no longer grows with file size.